A file that merely sits under a journal's name, such as someone's notes at "e.h5.zelpy-journal", should not be treated as a rollback journal and laid back over the data file. Recovery needs a way to tell whether a file begins the way a journal does before acting on it.

Right now `layBack` reads whatever sits at the journal path. Nothing first asks whether that file begins as a journal does, so a foreign file under that name gets treated as one. I want a separate check, `beginsAsJournal`, that reads up to the magic's length from offset 0 with `readAt`. It compares only the bytes it actually got against the matching prefix of `journal::kMagic`. An empty file, a file holding only the first part of the magic (a journal cut short in its header), and a file with the full magic followed by anything all count as journal-like. Anything else, including a partial magic with one wrong byte, does not. A read failure reports the error and leaves `journalLike` false. I prefer a prefix comparison over requiring the full magic because a crash can leave the header incomplete, and such a file is still ours.

The test should cover each of those cases on a real file descriptor. It should pre-set `found` to the opposite of the expected answer so that a result which never gets assigned is caught. Separately, the reader should learn the journal's length up front. That way a record that claims more old bytes than remain stops the walk before a buffer of that size is allocated.